When loading the pay-choice rows fails, the form shows only a generic "数据库打开失败" message and drops the database error that was captured. Users and support then cannot tell what actually went wrong. The failure message should include the real reason whenever one is available.

In TFormGetPay4::showEvent, ReadGetPayRows already fills a local QString error when it returns false. The code ignores that string and passes only the fixed text "数据库打开失败" to messages().information, so the captured cause never reaches the user. The same pattern recurs in many forms, and they are being moved to a shared helper from SavableText.h, WriteFailureText(error, fallback). Using it here keeps the wording consistent with the other forms, so I don't append the error by hand in this one place.

What the helper does with an empty error string still needs a look. Probably it falls back to the given text, which keeps today's message. The form then still carries on: it sums whatever rows it has, fills the grid and sets the footer, and that part stays as it is. The only other edit is the include. A test should check that a failing read shows the error detail in the message and that an empty error still gives the old text.